The plane figure view finds its fields through about thirty hand-wired outlet pointers, one per figure quantity, and it maps tab names to figures with a hard-coded list. Adding or changing a figure means editing several places. Readings should come from a per-figure list of quantities that the shape catalogue already describes.

Right now PlaneFigureLayout::figureNamed turns a tab identifier such as "Regular Polygon" into a Figure through a fixed name table. Render2DView then reads each figure's values from its own named TextField outlet: circleRadiusTextField, the triangle sides, angles and height, and so on. MainWindow wires every one of those by shape name and outlet string. The name lookup can instead be a map in Render2DView's outlets keyed by tab identifier, built from the catalogue. Then figureNamed is no longer needed. What the layout needs is a way to turn an ordered list of floats into the right PlaneFigureReadings variant. So I'm replacing figureNamed with readings(Figure, std::vector<float>), whose values follow the members of each readings struct.

Short vectors are padded with zeros up to nine, the most any figure reads (the trapezium), so a missing field reads 0 and nothing indexes past the end. The switch covers every Figure. After it comes a fallback of an empty Circle. The header swaps <optional> for <vector>. Render2DView has to drop selectedFigure's optional Figure and its per-figure readings code in favour of the map. Tests should check that each figure gets its values in member order, and that a short or empty vector gives zeros.